When the machine identity code reads a short system file or a process's /proc stat entry, it takes whatever a single pread returns. A short read, or an interrupted one, can give a truncated line or stat record. That yields a wrong or empty machine or process identity. The whole buffer's worth of content should be read reliably.

Today systemFileLine and processStart open the file and make one ::pread into a fixed stack buffer, 256 and 1024 bytes. They treat whatever comes back as the whole content. A single pread may return fewer bytes than are available, or fail with EINTR. For processStart that matters, because the later fields of the stat line would be cut off. The shared header that held the file helpers is being split up, and readers now include "saves/file_reads.h". That header offers readFully, which seems to take the same descriptor, buffer, size and offset arguments, so I can call it in place of pread without other changes. I still need to confirm that it loops until it has the full count or reaches end of file, and that it returns a count or -1.

The got <= 0 check and the way the buffer is turned into a QByteArray stay as they are. A test should feed a descriptor that returns its data in pieces. It should check that the first line, or the full stat record, comes back whole, and that an empty file still gives an empty result.